The project JSON export and import carry only the mean humidity (Vlaga). The project now keeps a separate humidity at 15 h, because the outdoor point of the heat balance uses it. Today that value is lost when a project goes through JSON. A city chosen in a JSON project also does not bring its 15 h humidity along. The climate object should accept an optional Vlaga15 field, an integer from 0 to 100, and export it when it is set. When it is missing, it should be filled from the city where that makes sense. Otherwise it should fall back to the mean humidity, so scripted batch runs give the same results as the GUI.

Right now exportProject writes Shirota and Vlaga plus the kClimate fields into the climate object, and nothing for Vlazhnost15. importProject rejects any climate key that is not IsClear or a kClimate name. So a Vlaga15 written by hand is an error today, and the project file's new record can't round-trip through JSON. I'll export Vlaga15 only when Vlazhnost15 > 0. Zero is what older files and city tables without the column produce, and it means "not set, use the mean." Writing it out would make a JSON with "Vlaga15": 0 look like a real value.

On import I add Vlaga15 to the set of known keys and check it apart from the kClimate loop. Like Vlaga, it must be an integer. A non-number or a fraction gets its own message, and anything outside 0..100 gets the usual outOfRange message. If the field is missing and the project names a city, I take the city's Vlaga15 column. I look that column up by name with fieldIndex, since a user's older city table may not have it, and I clamp the value to 0..100, the same as copyCityValues does. I only do this when the climate doesn't give its own Vlaga, though. If a user sets the mean humidity explicitly and the city's 15 h value came in silently, the two would disagree. Leaving Vlazhnost15 at 0 lets the balance fall back to the user's Vlaga. When no city row is used, it also stays 0.

The header comment on the format has to mention the optional field. Tests should pin down three things. A city-based project exports the city's Vlaga15 (50 in the fixture). Vlaga15 = 101 is refused with the range message. A non-integer value is refused too. On the file side, the record order now ends with Data/Vlaga15 after FileVersion, and the save and fault-injection counts go up by one.